The program opens its window only through SDL, and the --scale option on the command line never reaches the window it opens. Quilmorant should open its window directly on the X server named by DISPLAY and honour the scale the user asks for. With no scale given, it should follow the desktop's own.

Today main constructs an SdlPlatform directly from holders.picture(1) and passes it to Form1. The parsed CommandLine is read before that, but command.scale never reaches the platform, and main is bound to one concrete window system through its include. I want main to depend only on the Platform interface. So a single function chooses and opens the window system, takes an options struct carrying the scale (0 meaning the desktop's own) plus the icon frame, and hands back an owned Platform. Form1 already takes a Platform reference, so dereferencing the pointer keeps it unchanged.

The X11 backend throws FatalError when the display cannot be opened, for example when DISPLAY is unset. The existing catch of std::exception in main already prints that message. The benchmark-style program that built SdlPlatform also needs to move to X11Platform, passing scale 1 explicitly. A test should pin down that --scale flows through to the window size, and that 0 falls back to the desktop's scale.